The topic list lets authors add instructions and other items to a document, but there is no way to add quiz questions from it. Authors need to be able to create a custom question with its own answer, create a true/false question (optionally starting from text they already have), and pull existing questions from the question database into the document. Each addition should mark the document as modified, the same way other insertions do.

Today TopicList has handlers such as HandleNewInstructions. Each one returns early when there is no document, adds a new item to the document, and calls ModifyDocument. The quiz side offers question types and dialogs, but nothing in this list uses them, so there is no path from the UI into the document for questions. I'll follow the existing handler pattern closely. Each new handler guards on document, builds its modal dialog parented to wxGetTopLevelParent(this), returns if ShowModal isn't wxID_OK, adds the result, and then calls ModifyDocument. A cancelled dialog must leave the document untouched and unmodified.

For custom questions, the description goes into the document exactly as the user typed it. Only the database's copy should fall back to the question text, and I'll note that in a comment so nobody "fixes" it here. The true/false handler takes a mainText argument and prefills the dialog, so a caller can seed it from selected text. The constructor argument order differs between CustomQuestion (text, answer, description) and TrueFalseQuestion (text, description, answer), so I'll check each against its header. The database handler adds every question returned by GetQuestionsToAdd. I still need to confirm that the document takes ownership of these pointers and that the dialog doesn't free them.

The menu or command wiring and the header declarations also have to change. Tests should pin down three things: a cancelled dialog adds nothing and doesn't mark the document modified, the description is stored verbatim, and the database path adds all selected questions in order.